The package tool misbehaves on hostile or broken input. Extracting over an existing hard link changes the other file too. A write that fails partway, for example on a full disk, spoils the old file. Replaced files lose their permissions. Listing prints direction-override and C1 control characters raw, so names can look different from what they are. A zero-filled file takes minutes and gigabytes of memory before it fails. A pipe given as the package blocks forever. Packing follows links out of the folder and into pipes. Each case should end in a clear refusal or message, and nothing outside the target should change.

The tool's tests already check that extract stays inside the folder, that it refuses to write through a symbolic link, and that list escapes newlines, backslashes and ESC in names. They do not cover hard links, write failures, file modes, Unicode characters that reorder or hide text, oversized headers, special files, or what pack does with links. I am adding tests for each of these alongside the fixes. Folder entry is moving from lstat and mkdir on paths to fstatat, mkdirat and openat with O_NOFOLLOW. Entries will be written into a new temporary file in the open folder and then put in place.

Writing to a temporary file and renaming it over the old name fixes two tests at once. The hard link keeps pointing at the old inode, so outside/secret.txt still reads "outside". A failed write never touches the old file. Permissions, though, have to be carried over on purpose. So I test that a 0600 file stays 0600 after replacement, and that a new file gets 0644 with the umask applied. I read the umask by setting it and putting it back.

The failure test must not need a really full disk. I run the tool through /bin/sh with the XFSZ signal ignored and ulimit -f at 20 blocks. A write past the limit then fails with EFBIG and does not kill the process. The 64 KB bodies cannot fit, but "fits" can. So I expect exit code 1, exactly two error lines, one of them naming out/big.bin with "File too large", both old files unchanged, small.txt written, and no temporary file left in the tree. The sub/other.txt record checks that the same holds inside a subfolder.

For the zero-filled package, a sparse 480 MB file is free to make with resize. Zeros read as empty records. The e2e comment records that 60 million of them once took 4.7 GB and a minute. The loader should reject a header whose record count cannot fit in the file's size before it reads anything. I pin the exact message: 8888889 records in the first 71111112 bytes, but a record takes at least 54 bytes. I run it for list, verify and extract. Each run is bounded by a runner that kills after 30 seconds, so a regression fails the test and does not hang it, and each must finish under 20 seconds. Peak memory of the children, from getrusage with RUSAGE_CHILDREN, must stay under 256 MB, and extract must not have made the out folder. The fifo test uses the same bounded runner with 10 seconds and expects "not a regular file". That means the tool has to check the file type without opening it for reading, since opening a fifo would block.

For list, the escaping goes beyond ASCII controls. U+202E, U+2066–U+2069, U+202A–U+202D, U+2028, U+200F, and the C1 characters U+009B and U+0085 must appear as \uXXXX. Ordinary non-ASCII text like "café" must pass through unchanged, so the rule cannot simply be to escape everything above ASCII.

For pack, a fifo and a link to it are left out as "not a regular file or folder". A link to ../home/.ssh is left out with its canonical target and "outside the folder". The exit code is 1, but the package is still written and lists only /a.txt. The reports probably come out in name order, and the expected text assumes that. The library tests and the script-level wrap returning false cover the same rules from their side.